The electron pass is about to report its physics for each step: how much charge went through each of the sixteen collision processes, the field's work on electrons, the recoil losses, and the energy carried into the walls. Nothing checks these figures against what the pass actually does. A bookkeeping slip would then show up as a plausible but wrong report. I want a test that runs a real electron pass and checks two things. First, the reported ionizations, counting the Penning ionization after each Ne excitation, must match the ions that appear. Second, the reported energy terms must add up exactly to the electrons' change in kinetic energy.

The ElectronMover fixture already drives the mover through a uniform field. Its most recent test checks that bound electrons keep their energy under leapfrog flights. The new accounting is filled in from several places. `perform` adds each collided electron's |w| to `collided[process_index]` and takes the collision's change in kinetic energy off `electron_work`. `scatter_elastic` adds its energy loss to `recoil_energy`. `absorb` adds the electron's kinetic energy to `electron_wall_energy`. `move_electron` credits the electron's net gain over its move as work. Each piece looks right alone, but only an end-to-end balance shows they fit together.

The balance I expect is this. The field's work, minus the level and ionization thresholds, minus the recoil, minus what the walls took, plus 4.41 eV for each Penning electron, should equal the change in summed kinetic energy of the live electrons. Ionization should balance inside that sum. The primary electron loses the threshold plus whatever the secondary carries, and the secondary is itself a live electron afterwards, so only the threshold is lost overall. Penning is different: the Ne excitation costs its threshold and a new electron appears at PENNING_SPEED, so that energy is added back. Absorbed electrons drop out of the sum because `alive` goes false, and the wall term covers them. Because work is defined as gain less the collision changes, the equation should hold to rounding, so a relative tolerance of 1e-9 is reasonable. I take it relative to `electron_work` so the check scales with the run.

The thresholds come from the counts. `collided` is in coulombs and `ev(speed)`, which is (speed / SPEED_PER_SQRT_EV)², is in eV, so their product is in joules. Indices 2 to 7 are the Xe levels, 9 to 14 the Ne levels, 8 and 15 the two ionizations. The sum over the Ne levels is also the Penning charge. The ion count check then reads: the summed ion weights equal c[8] + c[15] plus the Penning charge. This probably relies on `pass_first_call` leaving the ion store empty; I should confirm that.

A balance that holds trivially proves little, so the run has to exercise every term. I use a strong field (3e4, -1e4, -2e4), 1500 electrons spread across the box by multiplicative strides, and starting speeds of 8 eV and 3 eV along different axes. The pass runs for 4e-11 s. I then require more than 20 electron charges of Xe ionization, more than 5 of Penning, more than 1000 of elastic scattering, a positive wall energy, and work above a tenth of the thresholds. These floors guard against a quiet setup in which every term is near zero.

Before the pass I call `take_tally` once to throw away anything left from setup. I take it again after `advance_electrons`, and I measure the kinetic sum on both sides. The test file needs the pass_output header so it can use `kinetic_energy`, `Tally` and `take_tally`.